Removing a very deep folder tree inside the client's documents has to work. Trees deeper than any path the system can resolve in one go, like those a patch set can now unpack, must come out completely under the usual open-files limit. A walk over such a tree must also never leave it through a link, including one swapped in during the walk.

Today, when CCOpenFolders::at opens the next name and gets anything but a valid folder with an error other than ENOENT, it treats the entry as a link or non-folder. It then checks where it leads the way any folder's path is checked. That branch probably works with whole paths. Deep in a tree that is longer than the system resolves, it cannot work, and following a link there would take the walk out of the tree anyway. Walks, and the removal built on them, go through at() name by name, so they hit this case.

Rather than give walk its own way of opening children, I add an m_followLinks member that defaults to true. Walk clears it for its own duration, and a small guard restores the previous value on every return path. While it is false, at() skips the link-following branch. Ordinary lookups keep following links inside the client's folders. The comment on walk should say it follows no link below the root. In the deep-apply test I keep UsualOpenFilesLimit alive past the apply. Then I call CCClientFiles::removeTree on the deep "d" folder and expect true and the folder gone. That pins down removal a folder at a time, within the file limit.